Messages about MIDI import (and other file errors) are written as finished sentences deep in the file-handling code, in one fixed language, and the window then tries to translate them by finding known fragments inside them. Word order and numbers cannot be translated properly that way. Every status or refusal message should be worded by the application, and translated as a whole.

Today `import_midi_file` hands back a ready-made `message` string assembled from `drawing_texts`, such as the Japanese summary of notes read, lines, and notes skipped as out of range or past the end. `tr_message` first tries to translate the whole string. If that fails, it walks a longest-first list of fragments from `messages`, `playback_texts` and `drawing_texts`, swapping each for a private-use placeholder and then for its translation. That is fragile: a translation cannot reorder the counts, and every new fragment has to be remembered in that list. I will have the importer report facts instead: `ok`, a `MidiRefusal` reason, the counts, and `lines_asked`. The wording moves to the app layer in `status_texts`, where the window and the command line build a full sentence and translate it in one piece. `tr_message` then goes away. The analysis and playback texts it used to cover probably need the same treatment, and that still needs a look.

In the exchange tests, only the header and the namespace change. The window import must still report the read-notes text followed by the count. A refused file must show the refusal text. A cancelled import must show nothing. The CLI error must still be prefixed with the file path. The drawing-level tests should compare refusal reasons as enum values, not as strings.